Importing a cadastral GML accepts any file that exists. A file that is not a GML of cadastral parcels or buildings is only caught after the user answers the import question, and it then shows up as a generic "errors in the file" report. Such a file should be rejected as soon as it is chosen, with a message naming it as not a cadastral GML, so the user can pick another file or cancel.

Today AbrirArchivoGMLParcela accepts the chosen path once defGeneral::ExisteArchivo says it exists. It only re-asks with "No ha especificado ningún archivo" when the path is missing. So a text file called malo.gml reaches the reader, and its failure appears as "Se encontraron errores en el archivo:". I plan to check the file's content right after the existence check, using the GML identifier from defGMLParcela. That identifier looks at the first 64 KiB for an XML declaration, a feature collection and the cadastral parcel or extended-building schema. If the check fails, the same retry/cancel prompt shows "El archivo <ruta> no es un archivo GML de parcelas o edificios catastrales." Reusing the existing loop keeps Retry and Cancel working as they do for a missing file. I prefer this to a reader that parses and then reports, because nothing gets read or asked before the user knows the file is wrong.

In this command test, the malo.gml case now expects the not-a-GML message answered with vbCancel, and it must still hand back the input. The reading-error path still needs coverage. To reach it, I copy the valid GML, answer the question with vbOK, and delete the copy in a Despues hook so reading fails and the errors message appears. While editing, I also put the braceless if in the rejection test in braces.